Loading a picture that has an alpha channel into an image list with AddFromFile loses its transparency. Half-transparent edges come out with a pink fringe, and fully transparent areas are only handled through a magenta key colour. Icons loaded from files should keep their own alpha in the list, so they draw cleanly over any background.

Right now AddFromFile fills an ARGB32 QImage with the key colour qRgb(255, 0, 255) and draws the graphic over it. It then passes the result through WithColorTransparent with clFuchsia. A 32-bit bitmap with defined alpha blends onto that magenta when drawn, so a pixel at alpha 128 becomes a pink mix that is no longer exactly the key colour and stays opaque. A fully transparent pixel becomes pure magenta and gets keyed out, which only works by accident. The key colour throws the alpha away before the list ever sees it.

I'll draw into a QPixmap filled with Qt::transparent and add pixels.toImage() directly, with no keying step. The comment should say why a pixmap is used. As the comment frames it, a pixmap is no canvas the graphic can read back, so a graphic with alpha probably hands its alpha over instead of blending onto what lies beneath. I still need to confirm that in the graphic's Draw path. I need to include QPixmap.

The test should save a 32-bit afDefined bitmap with three kinds of pixels: fully transparent top rows, opaque blue, and a half-alpha red column. After loading, the transparent pixel should have alpha 0, the blue should stay exact, and the edge pixel should have alpha near 128 with red 255 and blue 0, meaning no fringe.